When a download follows redirects, the resource info keeps no record of the URL the answer actually came from. Callers cannot report where a file was really fetched from, or notice that an https download ended up on plain http. The final URL should be available after the request.

Today TksResourceInfo holds the size, status code, compression flag, ETag and Last-Modified of an answer, but nothing about its location. Once redirects have been followed, the requested URL is all anyone knows. The request handle is to be queried with INTERNET_OPTION_URL for the URL it ended on. So I'll add a FinalURL string with a getter and setter, matching the ETag and LastModified pattern. The threader fills it in ReadStatusCode, right where it records the status code. I'll also set it before the 4xx and 3xx checks can throw, so a failed answer still carries it.

It stays empty when the query fails or returns zero length, and the getter's comment says so. The download reporting then needs to show it. That means a final_url field in the JSON output, null when empty, plus an https-to-http downgrade mark. Tests should check three things: a redirected fetch reports the last URL, an unredirected one reports the requested URL, and a query failure leaves the field empty.